The desktop client signs in to the product server and fetches the profile, but it never tells the server how much it is being used. The server should get each day's totals: recordings made, their minutes and how many items were analysed. The report should go out at launch and after a sign-in, be counted from the items already loaded, send nothing while signed out, and never sign the user out or get in the way if it fails.

Account can already call the server with the bearer token, and it fetches the profile through refresh(). That happens after finish() stores a token from the auth link. Nothing runs at launch, though, and nothing reports usage. The comment on the class even lists usage reports among its jobs. Account also has no way to reach the loaded items, because those belong to the application state, which is probably created after Account::shared().

I will let the state hand over a std::function that returns the non-trashed SessionItems, and I keep a forward declaration in the header. Account does not own the items, so recounting from them each time is simpler than keeping counters that could drift. The counting goes in a static Account::usage(sessions, today), which makes it testable without a server. An item counts only if its startedAt, converted to local time, falls on today. Kinds "note" and "import" count as recordings and add their duration, with a missing duration taken as zero. Any kind that has a result counts as an analysis. Minutes are seconds divided by 60, so they stay a double.

reportUsage() sends nothing without a token or before the source is set. It POSTs to v1/usage with day, platform, appVersion and the three counts. A 401 there must not sign out, which is the difference from refresh(). refreshAndReport() runs the two calls in order, and both finish() and main() should use it. Tests should pin the day boundary, a UTC timestamp counted by its local date, integer versus float JSON types, the exact six fields, and no usage request after signOut.